The search writer's callback to `searcher.Scan` does not follow the layout the formatter produces at the project's line width. The lambda body is pushed far to the right, and calls wrap early, so `clang-format` would rewrite the block. The same drift shows up elsewhere, in the method-comparison writer and in the zone and POSIX TZ tests. The wanted result is for this block to match what the formatter gives, so that format checks pass and later edits here produce clean, readable diffs. Behaviour must not change.

Inside the chunk lambda, `WriteSearch` calls `searcher.Scan(range.from, range.step_minutes, first, end, ...)`. It passes a lambda that does the following:
- re-tests each `RangeHit`
- computes `ChartBoundaries`
- skips hits `NearAnEdge`
- resolves an optional local time in the conventions' zone
- fills `matched`
- appends the chart JSON with a "matched" member and a newline

The layout puts the lambda body under the open parenthesis of `Scan`, so each line starts deep in the margin. `AppendChartJson`'s arguments end up split across three lines. The current formatter settings place it differently: the argument list breaks right after `Scan(`, and the body gets a normal indent. That frees enough width for `AppendChartJson` to fit in two lines.

I only re-flow whitespace. I don't pull the lambda out into a named function or restructure the search loop, even though that would also shorten the lines. It would mix a behaviour-neutral reformat with a real refactor and make the change harder to review. Every token stays as it is and in the same order: the early returns, the `typed ? &*typed : nullptr` argument, the `{&member, 1}` span, and `text += '\n'`.

The other files that drifted get the same treatment. In the method-comparison writer, a call now fits on one line. In the tests, a ternary and some string-literal arrays are re-wrapped. No test needs to change for this. The existing search and zone tests should still pass untouched, and a run of the formatter in check mode over these files should report nothing.